Opening a document through the file-backed input stream is slower than it needs to be. The reader asks for many small pieces (a count, an entry array, a value, the next offset), and each request costs its own system call. A small document should cost about one open, one read and one close. Larger or scattered documents should make far fewer calls than they do now. Every read must still return exactly the bytes the file holds, including reads that run past the end. Opening a directory must still fail.

Right now `open` opens the file, calls `fstat`, and rejects a directory by hand with EISDIR. It takes `size_` from `st_size` for a regular file, or uses UINT64_MAX otherwise. After that, every `fileStreamRead` is a pread loop at `position_`, straight into the caller's buffer. That avoids a copy, but it costs one call per piece. The reader walks a document in small steps, so a tiny file turns into a long run of tiny preads. The header comment even presents this as intended. I am replacing that trade-off: a copy out of memory is much cheaper than a system call.

My plan is to keep a 64 KiB buffer owned by the stream and serve reads from it. A new private `readAt(offset, buffer, count)` either copies from the current window or refills it with one pread. When it refills, I align the window's start down to a 4096-byte boundary. Walks often step back a little, for example to the piece just before the one they asked for, and the alignment keeps that piece inside the window. A simpler choice would be to start the window exactly at the requested offset. That would miss every small backward step.

The alignment has a cost. A request that fits in 64 KiB might not fit once the start moves back by up to 4095 bytes. So anything larger than the window minus one alignment unit bypasses the window and goes straight into the caller's buffer through the old pread loop. I move that loop into a `preadAll` helper so both paths share its EINTR retry. The bypass also applies when `size_` is UINT64_MAX. In that case I cannot clamp a refill to the file's end, so direct reads are the honest option. Every refill asks for no more than `size_ - windowStart_`. A longer pread would only discover where the file ends, at the cost of an extra call.

`open` changes too. It fills the first window immediately, retrying on EINTR. If that pread returns less than the full window, the count it returns is the file's size, so the `fstat` call is skipped entirely. Only a full window needs `fstat` to learn the real size and whether the file is regular. A directory makes the pread fail with EISDIR, so the explicit `S_ISDIR` check can go, and the error still comes from `strerror(errno)`. This is where the single-call cost for small documents comes from.

In `fileStreamRead`, I rewrite the early return as `count == 0 || position_ >= size_`. Inside `readAt`, the number of bytes copied is capped at the window's end. A short refill, such as a file that shrank after open, then returns fewer bytes instead of stale ones, and the position and byte counters advance only by what was delivered. The header needs `<memory>`, the new members (window buffer, start and length), the `readAt` declaration, and a rewritten top comment. The constructor allocates the buffer.

A test should write a file a few times larger than the window, filled with a non-repeating pattern. It should seek and read pieces that cover each case: the first bytes; a piece straddling the 64 KiB boundary; a piece just before a previously loaded window; a request larger than the window; one near the largest size that still uses the window; one running past the end, which gets a short count; and one starting exactly at the end, which gets zero. Each piece is compared byte for byte with the source, and `size()` is checked after open. The existing checks that a missing file and a directory both fail to open should stay.